The three default sound file names (Dink.wav, PahTush.wav, BGM_2.wav) are spelled out separately in the startup benchmark, the sound generator and the sound settings window. Renaming one means hunting down every copy, and a missed copy breaks startup. They should be defined once.

The startup benchmark's Scratch setup copies three sound files from PlayDir into its scratch play folder. It names them with a literal list: "Dink.wav", "PahTush.wav", "BGM_2.wav". The synth tool writes files under those same names, and Form3 shows them as its default text box contents. Nothing ties these copies together. If the game's defaults change and the benchmark's list does not, fs::copy_file throws on a missing source, or the game starts without the file it expects, and the timings no longer mean anything.

I am taking the names from the shared sound header, quarrix::sound::CollisionSound, DestructionSound and MusicSound, which the synth and Form3 also include. I am not keeping a local list here, because that would just be another copy. The loop still goes through each name and copies it. A useful check is that the benchmark's scratch folder ends up with exactly the files the synth produces and Form3 loads by default.